The recovery tests run the built tool against a simulated ISP chip that is far kinder than the real silicon. It accepts bytes as fast as they are sent, erases and copies instantly, and starts whatever user code it holds. So they never show whether a recovery copes with a real chip. A real chip runs user code only when the vector table checksum is valid. It is busy while it erases and copies, and it can fail part-way through.

The tests should hold the tool to what the hardware demands:
- firmware is verified after it is written, and the output says so;
- the tool repairs a missing checksum, and refuses builds with no vector table;
- a failure never leaves the chip worse off;
- no byte is lost on the line.

Today the fixture makes every image with `pattern()`, so the block at 0 carries arbitrary bytes in its first eight words. `startChip` opens the line with default `SerialLine::Settings{}`. The expected transfer text ends at "Transferred 2 blocks, N total bytes". The refused-build cases test overlap with blocks at 0x1000 and 0x1200, with nothing at 0. The take-up-again test expects echo to stay off after a failed run. None of this matches a chip that enforces the valid-user-code rule. The simulated `IspRom` now enforces that rule through `vectorChecksumValid`, and it reports busy time for erase and copy. Against it, a build whose vector table does not sum to zero would never start.

First I need a `firmware()` helper that wraps `pattern()` with `setVectorChecksum`. The block at 0 in `RecoveryBuild` uses it, and so do the alternative builds that should be accepted. In the overlapping-blocks case, the overlap itself must be the reason for refusal. So I give that case a proper firmware block at 0 and an overlapping one at 0x200. I add a separate "no vector table" case, with blocks at 0x1000 and 0x20000 only, for the other refusal. The other build in the build-given test also needs a firmware block at 0, or it would be refused for the wrong reason.

I open the line with `Settings{true}`, which probably turns on pacing so overruns can happen and be counted. A `TearDown` then asserts `overruns()` is zero for every test. That beats sprinkling the check through each test. It only sees the last chip, though. So the new loop test, which calls `startChip` per case, checks overruns itself on every iteration.

The new strict test holds the main promise: a recovery ends with the build in place and verified, or with a blank vector table so the ROM keeps the chip for the next try. The cases cover:
- a slow chip (400 ms per sector erase, 30 ms copies);
- a build whose word at 0x1C is spoiled, which the tool must report as "Setting the vector table checksum at 0x1C" and then fix, so the flash still matches the original build;
- the second and the last of four copies refused, since the comment puts the vector table's piece last;
- "G" answered 13, which is programmed and verified but not started;
- a flipped bit at copy 2 and at copy 4, which verification must catch, leaving the checksum invalid;
- a chip that goes silent, and one that babbles, during fingerprinting;
- a baud rate the port cannot run at, where nothing may be sent at all.

For each case the test pins:
- the exit status;
- the start of stderr;
- `vectorChecksumValid` on the flash, which must equal "programmed";
- whether the chip started;
- the "Verified N bytes" line when programmed.

I considered checking only the tool's final message. But the flash state is the real guarantee, so the test reads the flash directly. Fixing a checksum only in test data would leave the tool's repair untested, so one case corrupts it on purpose.

Elsewhere, the expected transfer text gains the "Verified N bytes" line. The take-up-again test now expects a failed run to hand echo back to the chip. A follow-up run must still synchronise at the same rate and succeed. That confirms a failed run does not leave the chip in a state the next run cannot use.